The status bar's outcome field is unreliable. An outcome reported while a request is still running gets overwritten by the running seconds count and is lost when the request ends. The field also keeps showing the last request's result even after switching to another file. It should always describe the shown file's answer, or be empty.

In StatusArea, ShowOutcome writes the text and colour straight into OutcomeLabel. While a request runs, that same field counts the request's seconds, driven by SendingClock. So an outcome that arrives mid-run is painted and then overwritten, and ShowBusy(false) only stops the clock. The fix is to keep the latest text and colour in members and paint them only when the clock is not active. ShowBusy(false) then stops the clock and repaints the stored outcome. This matters more once AnswerPane re-emits OutcomeChanged whenever the shown file changes, which can happen in the middle of a run. An empty text must still clear the field.

On the AnswerPane side, the summary has to be stored per answer, as Outcome and OutcomeColour on AnswerStore::Answer. OutcomeSummary computes it without emitting anything. ShowOutcomeOf emits it on ShowAnswerOf, on Clear, and for an arriving answer only when its file is the one shown. Tests should pin down two things. First, an outcome given while busy appears, with its colour stylesheet, only after ShowBusy(false). Second, the pane's outcome follows the shown file through moves, forgets and Clear.